Tables that write a monthly series one year to a row, with twelve month columns side by side (GISTEMP, HadCET, also with Russian month names), are not read as one monthly series. Today they become a year column against a single month column, and the other months are treated as unused. Such a table should become one dated series with a point for each month, so that these common climate files can be fitted directly.

Today a TableSelection picks one X and one Y, with an optional XMonth and XDay that join a year into a date. That handles a year, month, value table. It does not handle a wide table. There, LikelyColumns gives the year and Jan, and the other eleven months land in the unused-columns note. I want a selection field for the first of twelve month columns. When it is set, each cell becomes a pair whose x is its month's first day, and Y and Sigma are not read. This reuses the XMonth date path: the row reader passes the month in as the value XMonth would have supplied. The alternative is to reshape the table into long form first, but that means copying every cell and losing line numbers for notices. The dropped-row counts then count pairs rather than rows. Because a missing code can now sit in any month column, TableCode also has to carry its column, so the fitting code can quote the right cell instead of selection.Y.

The detector should be strict. It needs a header, and exactly twelve numeric columns right after x whose names are Jan to Dec in order, in English or Russian, short or whole, English in any case and Russian in lower or title case. The year column must be whole numbers that strictly increase. A trailing J-D column gets no special handling. The tests should pin down the GISTEMP sample: 23 pairs, one missing pair for ***, dates across a leap year, and the right y values. They should also show that Russian headers are accepted, while months out of order or repeated years are refused.